Trimming Unicode white space goes wrong when the input is not valid UTF-8, and such input does reach it: for example, a `serve --load` value taken from the command line. An overlong encoding of a space can be treated as a real space and stripped. A truncated multi-byte sequence can decode to a white-space code point and push the scan past the end of the string. I want ill-formed bytes to count as ordinary text: never trimmed, never read past the end, and kept exactly as given. Splitting such a value on commas should then return the pieces unchanged.

Right now `trim_unicode_whitespace` works only on valid UTF-8. From the front it calls `decode_utf8` and checks the result with `is_unicode_whitespace`. `decode_utf8` picks a length from the lead byte, masks off the continuation bits without checking them, and then does `i += len` whatever the string size. So "\xc0\xa0" decodes to U+0020 and gets trimmed. "\xe0\x89" at the end decodes to 0x09 and moves `start` beyond `s.size()`, which breaks the later `substr`. From the back, the loop walks over any number of continuation bytes and decodes from there, with the same problems.

I'll add a small helper that finds the shortest well-formed prefix at a position, up to 4 bytes, by calling `is_valid_utf8`; it returns 0 when there is none. A second helper decodes and tests for white space only when the byte span is exactly one well-formed code point. That reuses the existing validator instead of adding a second set of decoding rules. Trimming then stops at the first ill-formed byte at either end. The back scan also needs a limit, so that it steps back over at most three continuation bytes. As a guard, `decode_utf8` should clamp `i` to `s.size()`, and its header comment should say it never moves past the end. The precondition on `trim_unicode_whitespace` changes to "ill-formed bytes count as text."

Edge cases I need to cover: a truncated lead byte at either end, overlong encodings, a lone continuation byte, a run of more than three continuation bytes at the end, and valid multi-byte spaces such as U+3000, which must still be trimmed. The command-line test should pin the `--load` case: "a,\xe0\x89, \xc0\xa0 " splits into "a", "\xe0\x89" and "\xc0\xa0", with only the real spaces removed.